The simulated camera source, like the other camera backends, names its internal functions in PascalCase (TheSky, SetLevels, Fill, and the camera and simcam helpers it calls). That clashes with the naming convention the rest of the project is moving to, lowerCamelCase for functions. Readability checks flag every such name, and the mix makes the code harder to read. The internal functions here should follow the project convention. The C entry points that the driver exports (openUSB, GetCameraInfo, CameraOption, SimCamConfigure) must keep their exact names, because callers load them by name. The naming check should pass cleanly over this file.

Today this file defines its helpers in PascalCase. In the anonymous namespace there are TheSky, which returns the never-destroyed Sky, SetLevels, which scales the readout gains from exposure, gain and white balance, and Fill, which waits for the exposure to end, rebuilds the scene when the kind or sensor size changes, and renders the mosaic. In namespace camera it defines MaxSubframe and BeginExposure. It also calls shared helpers under the same style: camera::Lock, camera::Current, camera::ExposureRunning, Exposure::WaitForEnd, Buffer and Stride, and simcam::SensorWidth, SensorHeight, SetSensorSize, BuildScene, RenderMosaic and ReadoutPattern.

The reason for the change is the project-wide move to lowerCamelCase function names, enforced through clang-tidy's readability-identifier-naming. The shared headers and the worker code are being renamed at the same time: the simcam header now declares sensorWidth, buildScene and the rest, and the worker source defines lockCamera, current, exposureRunning and waitForEnd. This file has to follow, or it will not compile. I rename my own functions to theSky, setLevels, fill, maxSubframe and beginExposure, and update every call to the renamed shared functions.

One rename is not a plain lowercasing. Lock becomes lockCamera. A bare lock() would be easy to confuse with the local variable named lock, which every caller assigns the result to (auto lock = camera::lockCamera()), and it reads badly next to std::unique_lock's own lock member. lockCamera says what is locked. I also keep the rename of Fill to fill inside the anonymous namespace, and the lambda in beginExposure now calls fill. That still resolves to the file-local function, because nothing named fill sits in namespace camera here. That is worth confirming against the other backends' headers.

The extern "C" functions cannot change names. openUSB, GetCameraInfo, CameraOption and SimCamConfigure are exported symbols resolved by name from outside. Renaming them would break loading, and openUSB does not even fit one style with the others. Rather than adding a per-line suppression, I wrap the whole extern "C" block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short note that the entry points keep their exported names. The worker source uses the same bracket around its own entry points, so the two stay consistent. The function bodies keep the same logic; only the names they call change.

Edge cases are few because no behaviour changes. I need to make sure no call site still uses an old name, which the compiler will catch since the declarations change. I also need to check that nothing outside the project references the camera-namespace functions by their C++ mangled names. They are internal, so that is probably fine. Data members and constants such as kMargin and g_seeing are not functions, so they stay as they are.

For testing, the existing simulated-camera tests should pass unchanged. Opening the camera, setting the sensor size through CameraOption while idle, rejecting that while an exposure runs, and exposure fill and pattern results all behave as before. A symbol check on the built library should still list the four exported entry names. A clang-tidy run with the naming check should report nothing for this file.